The word "spec" means three different things across the code. It is the flag that decides whether special-size kernels may run, it is the benchmark workload description, and it is the export descriptor type. That makes the code hard to read and hard to search. Each concept should have its own clear name, and behaviour should stay unchanged.

In this Gaxpy/product export, `spec` is a bool. It is true when the matrix is square and either this is a Gaxpy, or the call is not a contiguous pointer list (`L == Layout::List && contiguous`). It goes into `Args<T>` and into the `generic<T, gaxpy>` fallback. The name says nothing about what it means: "special-size kernels are permitted here." It also collides with the benchmark's `GroupSpec spec` and the `Spec` template parameter in the entry machinery. I'm renaming it `special_ok`. I'm not inverting it into something like `force_general`, because the existing condition and the `if (spec)` branch in `generic` read naturally with positive sense.

This is a pure rename. The condition, the `fast`/`contig_kernel` selection and the launch path all stay the same. The `generic` parameter in the other kernel file gets the same name, and so does its sibling export. `GroupSpec` becomes `Workload`, and the `Spec` template parameter becomes `Form`, so no leftover "spec" is ambiguous. Existing tests for special sizes 3 and 4 on both list and array layouts should still pass. No new test is needed beyond confirming that everything builds.